Once a join finishes, the written image is flushed, its size is checked against the parts, and it replaces the destination, all in one uninterrupted step. Nothing can look at the image's contents in between, so the destination can be replaced by an image that was never checked. Callers need to be able to flush and size-check the image, inspect it, and only then let it take the destination's place. On Linux they should also be able to read the image while the child is still writing it. On Windows, where COPY does not share the file, there is no such reader.

The Windows place routine currently runs everything in one pass. It checks `stop`, opens the temporary image with CreateFileW for writing, calls FlushFileBuffers, measures the file, closes the handle, and hands the size to MayPlace. If MayPlace agrees, it carries on: it adjusts the image's and the destination's attributes, replaces the destination, and undoes the attribute changes if a later step fails. Once a caller has called it, there is nowhere to stop and examine the flushed image before the destination is gone.

I am splitting it along the line MayPlace already draws. The first half, `flush(expectedSize, stop)`, does the open, flush and measure, then calls MayPlace and returns its outcome. MayPlace now sets a new Ready result when the size matches and `stop` is not set, so a caller can tell "may place" apart from SizeDiffers and Stopped. The second half, `place(stop)`, keeps the attribute handling, the replacement and the undo logic. It checks `stop` again at its start, because the caller may spend time checking the image between the two calls. I did think about passing a verification callback into a single place routine. Two calls are simpler, though, and let the caller run its check on whatever thread and in whatever shape it likes. A small `flushAndPlace` keeps the old combined behaviour for callers that need no check. It runs place only when flush returned Ready and copies the written size across.

The `failed` lambda captured the local outcome, which no longer works once the code is spread over two functions. I am moving it into an unnamed namespace as a free `Failed` that builds its own outcome. On Windows it keeps taking an explicit error_code, because the flush and size errors are read with LastError before CloseHandle can overwrite them. The `undo` lambda in place now calls `Failed`. The wide path and destination strings are needed only in place now. flush converts the path inline inside the CreateFileW call, and that temporary lives until the end of the full expression, which covers the call.

The header also gains `readerWhileWritten`, for checking the image as the child writes it. The Linux version opens the same file read-only and confirms it is the file being written. On Windows, COPY opens its target without sharing, so the honest answer is nullptr, and I say so in a comment. Callers therefore have to treat a null reader as "no early check possible" and fall back to reading after flush. I still need to look at each call site to make sure it does that.

Edge cases: `stop` set between flush and place must leave the destination untouched and report Stopped. A size mismatch must stop at flush with SizeDiffers and never touch attributes. The read-only and hidden attribute handling must behave exactly as before, since I am only moving that code. Every caller of the old `place(expectedSize, stop)` has to switch to `flushAndPlace` or to the two-step form. The test helper `Join` moves to `flushAndPlace`, and other callers probably need the same look.

Tests should pin down that flush on a correctly sized image returns Ready with the written size and leaves the destination as it was. They should also check that flush on a wrong size returns SizeDiffers, and that place after Ready replaces the destination and keeps a read-only destination's protection. A stop raised after flush should make place return Stopped. `flushAndPlace` should keep matching the old results, and on Windows `readerWhileWritten` should return null.